Reading the timing block that comes back from a READ_TIMING request is awkward. The header only publishes byte offsets. Every caller has to pull each channel's delay, width and the two unnamed time arrays out field by field, along with the trigger ticks, the odd bytes and words, and the trailing float. The channel count also lives only inside the simulator. I want one shared call that turns a valid response into a complete, structured block. It should refuse short or invalid responses without touching the caller's data.

Right now the timing namespace in this header gives offsets like TIME204 and FLOAT276 and the ChannelEntry helper, and that's all. The simulator has its own CHANNELS = 8 and a forward-declared QX480Frame. Anyone who wants the whole block has to hand-decode it, and the eight-channel fact is owned by the simulator, not the protocol. I'll move the count into the qx480 namespace as CHANNEL_COUNT, next to CommandCode. Then the simulator, its DeviceState arrays and its command-line Counts setter can use the protocol's constant instead of their own. That means the simulator header includes this header instead of forward-declaring the frame. I'm adding <array> here for the new struct.

The decoded form is a Block holding one ChannelCounts per channel, indexed n - 1, plus the scalar fields. I keep the raw 10 ps counts and 4 ns ticks instead of converting them, so the units layer stays the only place that converts. Decode checks valid and that the PA is at least BLOCK_SIZE. It fills a local Block and assigns it only on success, so a false return leaves the caller's block unchanged. Extra trailing bytes are ignored.

Tests should set distinct values at channel 1 and channel 8 to catch stride errors, and check that channel 8's delay stays at zero. They should check byte order on the two words, a UINT64_MAX width, the float's bit pattern, and a response one byte short of BLOCK_SIZE. They should also check an invalid full-length response leaves a sentinel field alone.